When the main window is minimised or hidden, or the pointer leaves it, some controls keep their hover or pressed look. They still show it when the window comes back. If the pointer went to a menu opened by a control, that control should keep its look only until the menu closes. A window off the screen should also not decode hover pictures it never paints.

Right now MouseMoveAt hit-tests the LED, advanced and macro tables. It repaints only the area that changed, using HoverChangeArea, and then updates the g_lastHover* values. The window does this whether or not it is visible or minimised. OnScreenChanged only calls update() when the window comes back on the screen. Nothing clears the hover state when the window goes away, so a stale highlight stays. The pointer leaving the window is a special case: if it went into a menu the hovered control opened, clearing its look at once would flicker. So I keep the look and forget it when that menu is hidden, using an event filter on the menu's Hide event.

I move the repaint logic out into its own helper, RepaintHoverChange. The helper still records the last hover values, but it works out the area only when the window is visible and not minimised. That is because working out the area can decode zhi.png. I add ForgetHover, which clears hover and pressed state. OnMouseLeave and the off-screen path both call it. InstallMainInput's comment should say that a new window starts with nothing hovered or pressed. Tests should check three things. Minimising clears the hover. Leaving the window into a menu keeps the control's look until the menu hides. Nothing is repainted or decoded while the window is off the screen.